Keep files written in some editors, notably on Windows, begin with a UTF-8 byte order mark. Loading such a file fails today: the first line is rejected as not a hexadecimal address, even though the file looks fine in any editor. A keep file that starts with that mark should load exactly as it would without it. Separately, the survey tests only cover two cameras that are either all alike or all different. They should also pin down what a differing run's count means when more cameras are compared, for example two against two or one against three.

`load_keep_file` reads the whole file into a QByteArray with `read_whole_file`, splits it on '\n' and parses each line as bytes. CRLF endings and comments are already handled, as the "commented" case shows. Nothing removes a leading EF BB BF, though, so those three bytes stay glued to the front of line 1. The address check then probably reports the line as `kNotAnAddress`. I could decode the file through a text decoder that drops the mark, but the parser works on raw bytes line by line. The smallest fix is to drop the three bytes right after the read, before the split. I'll keep them in a named constant and strip them only when the buffer starts with them, using `sizeof` minus the terminating NUL as the length. A mark anywhere else stays an error. No newline is removed, so the line numbers in error messages stay correct.

In the table-driven `KeepFile` test I'll add a case with the mark followed by "0x0100\r\n", expecting "0x0100". That also checks that the mark and CRLF handling work together.

For the survey, the old test `AllAlikeAndAllDifferentAreEachOneAnswer` only covered {a, a} and {a, b}. With two cameras, every differing run has a count of 1, so nothing shows whether the count means "cameras that differ from the most common word" or something else. I'll rename it to `CountIsTheCamerasBesideTheMostCommonWord` and make it a case table. Two cases keep the old behaviour, including an empty `not_compared`. The new one uses four memories. At 0x050 two cameras hold 0x1111 and two hold the original, which should give a count of 2 even though only two distinct words exist. At 0x051 a single camera differs, which should give 1. Those two addresses are adjacent but their counts differ, so they should come out as separate runs. `survey_words` still needs a look to confirm that it computes the count this way and splits runs on a change in count. The `survey_report` expectation for identical cameras stays as it is.